Serialising effect nodes (layer, paint, text, CDL) and clips is verbose and repetitive today. Each toJson assembles rapidjson Values by hand, threads an allocator through every helper, and keeps its own small routine for turning a colour or triple into a number array. We want node serialisation written once against a single writing interface, with the JSON output unchanged, so new node types are short and consistent.

Right now LayerNode::writeLayerMembers takes a Value and an Allocator and calls addMember four times, for hold, ghost, ghost_before and ghost_after. LayerNode::colourValue builds a rapidjson array from the rgba floats, widening each one to double. PaintNode and TextNode call colourValue. CDLNode keeps its own tripleValue for slope, offset and power. So the same "sequence of numbers into an array" logic exists twice, and every caller has to pass the allocator along. Since the sibling nodes are moving to a MemberWriter with member, numbers, pair and begin/end calls, writeLayerMembers should take that writer. colourValue can then go away, because writer.numbers covers the rgba case. The header declaration and its comment need to change to match.

The thing that must not drift is the numeric form of rgba. It used to be written as doubles widened from float. The numbers path should produce the same values, and it probably needs a look to confirm it handles a float vector the way colourValue did. I also need to check that writeEffectMembers moves to the writer signature and that nothing else still calls colourValue. A test should round-trip a paint node and a text node and compare the emitted JSON, including key order and the ghost fields, against the current output.